When a disc image's data file is truncated or shrinks after the image has been opened, ripping from it still appears to succeed: the short reads are treated as full sectors, and the rip silently yields audio that is not on the image. A rip from a damaged or shrunk image should end with a read error instead.

Right now DiscImage::Open parses the sheet, works out each track's start and the lead-out, then hands the sheet to libcdio. After that nothing looks at the data files again. If a file gets shorter, libcdio passes off a short read as a full one, so the ripper cannot tell anything is wrong. I could check file sizes once inside Open. But the file can shrink after Open, so the check has to repeat before each read. To make that cheap, Open records, for each distinct data file, the largest byte it needs. That is the track's offset plus its sectors times kSectorBytes, taking the maximum over all tracks that share the file. I keep these as a vector of file-name and size pairs.

DataFilesIntact then asks fs::file_size for each file. It fails on any error, such as a missing file, or on a size below what the tracks need. A file that is larger than needed is fine. The caller is Ripper::Read, which should mark the rip failed before reading while sectors remain. Tests should cover a sheet whose file is shorter than its last track, a file truncated between Open and a chunk, and several tracks sharing one file.